Several test files each carry their own copy of the same `render` helper, which turns a contact record into "n=value" text. The copies have drifted: one shows CR LF as "\n" and another does not. The tests should share one rendering of records, with decoding and line-break display left to each test, so that fixes land in one place.

Today this layouts test defines `render` by walking caption numbers 1 to `FieldTable::ContactFieldCount`. It joins non-empty children with "/", decodes each text with `Codec::decode` and turns "\r\n" into "\\n". Another test has a near-identical loop without that replacement. Keeping them separate invites more drift, so I am moving the loop into the shared `support/Contacts.h` as `TestSupport::renderRecord`. It takes a decode callable and a line-break string that defaults to CR LF, so a caller that wants raw breaks gets them unchanged. A single-argument overload uses `Codec::decode`.

I make the decoder a template parameter rather than a fixed choice because some tests probably need to read a UTF-8 book. This test passes a lambda over `Codec::decode` and `QStringLiteral("\\n")`, which keeps its output as before. The header now needs `FieldTable.h`, `Codec.h` and `QStringList`. The existing expectations in both tests should pass unchanged. That is the check that the shared helper matches each old copy, including the children join and the " | " separator.